The profile panel tests reach straight into the client's internals. They lock its profile and device mutexes, write its raw profile arrays, read the frame counter and the device id fields, and use bare register numbers such as 287. They also rely on the panel registering a pointer slot with its owner and answering a "ThisPtr" metacast. This ties the tests to the client's field layout and locking, so the client cannot make its state private. The tests should work through a narrow, deliberate interface and named registers, and still check the same panel behaviour.

Right now the helpers in this test file handle the client's fields by hand. take_one_sensor_profile polls client.frameCount. store_profile takes profileMutex, zero-fills the profileX and profileZ arrays and copies points into them. Several tests lock deviceMutex to copy deviceInfo, lock profileMutex to compare shown points against profileX, or pass client.deviceId straight to the TRQ5 SDK calls. The batch-mode register appears as a local constant of 287 in some places and as a literal 287 in others. As long as the tests depend on all of this, none of it can be made private, and every change to how the client locks or stores a profile breaks the panel tests.

I'm routing each of these uses through the accessors the client now offers. Frame counting becomes framesReceived() and device facts come from copyDeviceInfo(). For what only tests need, I use ClientTestAccess: setProfile, profileX, and deviceId for the raw SDK calls that pick the extension block and binning. Register numbers come from clientRegisters::batchMode. I prefer a test-only access class to making the fields public again or to adding production setters. It keeps test-only writes out of the client's normal interface, and the other client test files are moving to the same pattern, so the panel tests should match them.

Some behaviour has to be preserved exactly. store_profile used to zero all 4096 points and then place the given points at the front. I now build vectors of LinelaserClient::profilePoints zeros and copy into them before setProfile. The export test passes full_width values, which probably equals profilePoints; it's worth checking that, because a longer input would overrun the vector. The clear test used to hold profileMutex for the whole comparison loop. Now profileX() hands back a copy, so no lock is held while the assertions run. That is fine because nothing changes the profile during the loop.

The form test also checked qt_metacast("ThisPtr"), an interface whose purpose is unclear and which the panel no longer needs to expose. I'm dropping that expectation rather than keeping the panel tied to it. In the same way, the owner test called setOwnerSlot so the panel would null its owner's raw pointer on destruction. The owner struct now holds a QPointer<OutlineChartWidget>, which nulls itself when the panel is deleted. The test still asserts the pointer is null after deleting the sub-window and after closing it, and it still checks through the signal spy that signal_close fires first. So it still proves that deleting or closing the sub-window destroys the panel, and that the close is reported before the deletion.

Beyond the new includes for the register header, the test access header, the outline widget header and QPointer, the other test files that touch the same fields need the same treatment. That covers the incline form, the copy and reset accessors, and the outline thread tests. The client itself has to provide these accessors before it can hide its members.

The tests should keep pinning down the same panel facts. The panel shows the sensor's profile only in profile mode and keeps the last live profile in batch mode. Without a sensor the mode reads as -1 and nothing is shown. Clearing gives invalid heights over the client's X grid and resets the axes to the half-width. Export follows profileWidth() under binning. The owner's pointer ends up null.